The memory handle tests are trimmed alongside a wider tidy-up of the test suites. Two tests there check things we no longer want to promise as part of the handle contract: that a hundred live handles get distinct ids, and that a zero-size handle still returns non-null data. They should go, so the suite pins only behaviour we stand behind.

The fixture `MemoryHandleTest` has one test that allocates a hundred handles and checks that they are distinct, that none equals `VX::NoHandle`, and that `VX::LiveHandleCount` rises by a hundred. Another allocates a size-zero handle and expects size 0 and a non-null `VX::GetHandleData`. The second is the awkward one. A non-null pointer for empty storage is an implementation detail, and pinning it means a change of allocator could break the test without breaking any caller. The distinctness check mostly repeats what allocate, free and count tests already imply. I would rather delete both than weaken them, because a looser version still pins detail that callers do not rely on.

The other tests stay as they are: the zero-fill and counting test that uses `liveAtStart`, and the resize test that checks content is kept and growth is zeroed. With the distinctness test gone, the file's includes for `<set>` and `<vector>` may no longer be needed; that needs a look. No production code changes, so nothing else should depend on these two tests.